Adding a soil layer to a colSpJiban today means passing ten numbers by position: elevation, thickness, kind, unit weight, friction angle, cohesions and seismic coefficients. Calls are hard to read, and swapping two doubles compiles silently. Callers should be able to name only the values they set, with the rest taken as zero.

colSpJiban::Add takes No, EU, H, Kind, Gs, Fai, CU, CL, KhU, KhL, then Index and Before. It copies them into a clsSpJiban, sets EL to fin(EU − H), and passes it on to AddItem. Most callers pass four or more trailing zeros, as in the earth-pressure set, which passes Kind 0 and zero cohesions and seismic coefficients. The tests read like Add(2, 0, 1, 0, 10, 30, 0, 0, 0.2, 0.2), and nothing stops EU and H, or CU and CL, from being swapped. I'll put the layer inputs in a small aggregate with every field defaulting to 0. Then callers use designated initializers and name only what they give, the same style colWeightItem::Add is moving to. I could pass a whole clsSpJiban instead, but it also carries EL and the computed outputs such as P1U and PaL, which callers should not fill in.

Index and Before stay as separate trailing parameters with their defaults, so append and insert behave as before. EL is still derived inside Add. Designated initializers must follow declaration order, so the field order No, EU, H, Kind, Gs, Fai, CU, CL, KhU, KhL matters to callers. The earth-pressure set and every test call need rewriting. The tests should keep their current expectations: the overburden, cohesive, overflow and insert-position cases should give the same values, which shows the conversion is faithful.